Building a stream-mode frame always scans its bytes more than once: the exact COBS length is counted first, then the frame is encoded. For the usual case, a destination buffer large enough for the worst-case encoding and a payload that lives elsewhere, the counting pass buys nothing and costs time on every transmitted frame. Stream frames should be built in a single pass whenever the buffer is big enough and separate from the payload. The output bytes, reported wire length and error behaviour must stay the same.

Today the QRV_TRANSPORT_STREAM branch of qrv_frame_build feeds the head, the optional payload and the CRC trailer through a CobsCounter to get the exact encoded length. It needs that length for the capacity check. It also needs it because a payload sitting inside dst has to be moved behind the encoded region before encoding can overwrite it. Only after that does it write the frame, probably through CobsWriter, which looks like it searches for zeros rather than testing byte by byte.

I can skip the count when the answer cannot matter. If capacity is greater than qrv_cobs_max_encoded(frame_len), the worst-case encoding plus its delimiter always fits. If the payload does not overlap the first bound + 1 bytes of dst, nothing gets overwritten before it is read. In that case a small encoder that keeps a pointer to the pending code byte, writes each non-zero byte straight through and closes a block on a zero or when the code reaches 0xFF can do the whole job in one pass. It then writes the final code, appends the zero delimiter and reports out - dst + 1. The check uses strict greater-than because the delimiter needs one byte beyond the bound. All other cases fall through to the existing counted path: a null dst, a tight capacity, or a payload inside the buffer. Shrinking the fast path's conditions would be safer than making it handle overlap.

The risky part is matching the counted path exactly, above all at 254-byte runs of non-zero bytes, where the fast encoder closes a block when the code reaches 0xFF even at the very end of the input. A test should build frames through both paths: once with a roomy separate buffer and once with an exact-size or overlapping one. It should compare the wire bytes and lengths for payloads with zeros, with none, and with runs around 253, 254 and 255 bytes.